The side-on drawing of field cover is written out twice. The cover/airball/woods pictures have their own `Shape`/`Cover` with a `CoverMask` function and shadow code. The training pictures carry a near-identical `Shape`/`Bunker` with `BunkerMask`, which handles only cans, doritos and snakes. The two copies have started to drift, and any tweak to an outline or shadow must be made twice. I want one shared description of a piece of cover, its mask and its ground shadow, used by both picture sets. Every existing picture should render the same as now.

Right now this file defines its own `enum class Shape` with seven kinds (Can, Dorito, Snake, Cake, Log, Barrel, Trunk), a `Cover` struct, and a free `CoverMask` that builds the outline in supersampled pixels using `kS`. `DrawCover` calls it and then paints a blurred ellipse as a shadow. The training file has its own three-kind `Shape`, a `Bunker` struct, `BunkerMask`, and a `DrawBunker` that repeats the same shadow code. The can, dorito and snake outlines are the same in both. The only difference is how the snake's half-height is spelled. Keeping two copies is the real cost here.

I'll move the enum and struct into the shared art header, next to `BigShapes` and `Supersampled`, as `CoverShape` and `Cover`. The enum needs a new name, and so does the function called `Cover` in the training file. That file also declares a local `Shape` enum in the same namespace, and a type named `Shape` in the header would clash with that local one. The mask and shadow become const member functions, `Mask` and `Shadow`, defined in the shared source file.

The scale factor now becomes a parameter. `kS` is a file-level constant in each picture file, and the two may not even share a value, so the shared code can't just read one. I considered making a shared `DrawCover`, but the painting differs between the files. This file adds bark noise, a bevel, the log's sawn end and barrel seams. The training file only does `WetPaint` plus snake seams. So only the outline and shadow are shared, and each caller keeps its own painting.

In this file the changes are mostly mechanical. `DrawCover` calls `c.Mask(kS, …)` and `c.Shadow(image, kS)`, and every `Shape::` becomes `CoverShape::`. The places that build a mask just for a `Burst` clip now call `.Mask` on a named cover or on a `Cover{…}` temporary. I'll rewrap any line the rename pushes past the column limit. The training file drops its local enum, `Bunker` and `BunkerMask`. `DrawBunker` then takes a `Cover`, and its drill function `Cover` is renamed `CoverDrill` so it doesn't hide the type. The call site in its drill switch still needs a look so it picks up that name.

The edge cases are the places where the two old versions differed. The bunker snake used `h * 0.5f` inline, while the shared snake/log case uses `rr = h * 0.5f`, which gives the same geometry. The trunk polygon still extends to y = -10 above the frame. The shadow keeps the same ellipse (centre at 0.55 of the width, radius 0.6 of the width, 3·kS tall), the same blur of 3 and the same 0.5 black opacity. The mask keeps its `BoxBlur(f, 1, 2)`. Aggregate initialisation with braces still works, because `Cover` only gains member functions and stays an aggregate. A value-initialised `{}` colour for the mask-only temporaries is fine, since `Mask` ignores the colour.

For testing, the safest check is that every airball, woods and training picture renders pixel-identical to before. On top of that, a direct test of `Cover::Mask` for each `CoverShape` at a small scale should confirm coverage inside and outside the expected box. A trunk test should confirm the mask reaches row 0. A test of `Shadow` should confirm it darkens pixels under the base and leaves pixels well above it alone.